After the party size command writes the party templates file, the editor shows the table as saved. The file really holds scaled counts, not the table's own values, so quitting offers no save and undo can land on a state falsely marked as saved. The table should stay unsaved until it is saved as it is.

Today saveTables calls markSaved for every table it wrote. markSaved records edits.state(table) as the saved state, so unsaved() reports false and undo or redo can come back to that state as "saved". That is right when the file is the table. The party size command, though, probably goes through saveTables with scaled counts as its file. The mark then claims the table equals its file when it does not, so quitting offers no second write. This happens even when the table had no unsaved change before the command. I'll add a Written parameter to saveTables, defaulting to AsTable so other callers keep today's behaviour. With Changed, saveTables calls a new markDiffers instead of markSaved. markDiffers stores a saved id of ~0 that no step carries, then seals and notifies like markSaved does. I prefer this to tracking a separate "dirty" flag, because unsaved() already compares states, and no undo or redo can ever reach that sentinel.

unsavedChanges filters steps with step.id > saved, and the sentinel makes that always false. So it must also count every step touching the table when saved is the sentinel. Otherwise its list comes out empty and it falls into the "undone back past" branch. Whatever command code calls saveTables for the scaled write still needs to pass Written::Changed.

The test should check these things. The table is unsaved after the command, and still unsaved after an undo. A normal saveTable clears the mark. Running the command again with no change before leaves the table unsaved.